The window's layout logic repeats itself in several places. The video panel is looked up by its object name, "Pfilm", in many features. The rule that lets the video area give up height on a low screen exists twice: once where the window is first placed and once where it is fitted to the screen. The width rule for the left pages is also written out twice. If one copy changes and the other does not, 1366 × 768 screens would fit in one path and overflow in the other. Each rule should live in a single place, and the window should behave exactly as it does today.

Today, TFelirat::PlaceWindow and LayoutFeature::FitToScreen each contain their own copy of the same low-screen rule. Each one works out how far the window's minimumSizeHint height exceeds the room left under the title bar. It then lowers the video's minimum height by that excess, but never below the video's own minimumSizeHint. Finally it invalidates and updates every layout from the video up to the window and reactivates the window layout. The only differences are small. PlaceWindow looks the panel up as a plain QWidget. FitToScreen looks it up as a VideoPanel, and first does an updateGeometry on the central widget and an activate on the window's layout. In the same way, ShareUpperWidth and MakeRoomForVideo both compute the left pages' width as the larger of kLeftPagesWidth and the smaller of Pbal's size hint and a third of the area. And w.findChild<VideoPanel*>(QStringLiteral("Pfilm")) is spelled out in Arrange, Relayout, BuildUpperArea and in the online-subtitle, settings and autosave features.

None of this is broken. The risk is drift. The comment explaining why the video yields height sits only in PlaceWindow, so someone fixing FitToScreen could easily miss it. The same goes for the left-pages width: if the third-of-the-area cap changes in one function and not the other, MakeRoomForVideo would ask for room that ShareUpperWidth never gives.

I want the yielding rule to belong to the window, because it is about the window's minimum height and its layout. So it becomes a TFelirat member that takes the available room. It returns early when there is no video or no excess, and it carries the existing comment. Both placement paths then call it. The left-pages formula becomes a const member of LayoutFeature that takes the area width. For the panel lookup, a free function next to the window's video code replaces the string lookup everywhere. The name then lives in one spot, and callers get a VideoPanel* without a cast. TFelirat's header only needs a forward declaration of VideoPanel. The main window's source file needs the videopanel header, because PlaceWindow still uses the panel afterwards to split the main splitter.

One behavioural edge needs care. In FitToScreen, the central widget's updateGeometry and the layout activate used to run only when the video existed. Once the yield step moves out, I run them unconditionally before calling it. That should be harmless, and it means the minimum height is measured on a fresh layout either way. The shared member also calls layout() directly, where FitToScreen guarded it with a null check. A QMainWindow always has its layout, so this is probably fine, but I should confirm that nothing strips it. The order in PlaceWindow stays the same: yield first, then take the height from the updated minimumSizeHint.

The other features just swap the lookup. The autosave check still treats a missing panel as "nothing to ask". The settings feature still names the end-and-next-gap action only when a panel exists. The download dialog gets the same pointer it had before.

For tests, the low-screen suite repeats the same setup three times: show the window, wait for it to be exposed, start a new subtitle, set the 1366 × 768 screen class and trigger a layout action. I pull that into a small helper that reports whether the window ever came up. The tests should keep pinning what matters. The window's minimum height must fit the available screen height in both the translator and three-pane layouts, in both languages. The video controls must still get their room. The second-text layout must still share width correctly. Those checks cover both the yield path and the left-pages width after the refactor.